The pitch detector and tone generator pages each carry the same code to paint themselves opaque in the dialog panel colour. That way a repaint inside a page, such as a glowing note or the moving needle, does not also repaint the dimmed screen behind the dialog. The duplication should go. Every dialog page should get this behaviour once, from a single place, and any page added later should get it too.

Right now PitchDetectorTab and ToneGeneratorTab both derive straight from QWidget. Each sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to fill the event rect with theme::kDialogPanel. Each has its own comment explaining why. The two copies are identical, and a third page would have to copy them again or it would quietly repaint the dimmed backdrop. I'll put a small DialogPage base class in dialog_kit_p. Its constructor sets the attribute and its paintEvent does the fill. Both tabs then derive from it, pass the parent through to it, and drop their own overrides and the attribute call, and the pitch detector drops its QPaintEvent include.

It needs no Q_OBJECT of its own, because the tabs keep theirs. The headers swap their QWidget include for dialog_kit_p.h, and dialog_kit_p.h now includes QWidget itself. Focus policies stay per tab. Neither tab does any other painting of its own, so moving the override into the base class loses nothing. A test should check that both pages still report WA_OpaquePaintEvent and that a grab of an empty area of a page shows the panel colour.